Several places each read a whole file with their own hand-written code: session files, cloud-config and variable files, and the API command's --input body. They disagree. Only the session reader caps the size. Only a directory is turned away by the others, so a named pipe or device can be read with no end. The --input path reports only a vague "read error". Reading a file whole should behave the same everywhere: only regular files, a size limit set by each caller, an option to refuse symbolic links, and clear messages that say what the path actually is.

Today the session code opens with O_NOFOLLOW and O_NONBLOCK, refuses non-regular files, and fails with EFBIG past 1 MiB. The config/variables reader and readBodyFile refuse only directories. They wrap the descriptor in an ioutil::ContextReader so that waiting on a pipe stops when ctx is cancelled, and they put no bound on ReadAll. readBodyFile also calls stat and then open separately, and its read failure loses the errno. The context parameter is threaded through ParseVLVarsFile and buildRequestBody only to support that pipe case.

I plan one ReadFile in the files library, taking options for maxBytes and a symlink policy. It opens non-blocking, checks the descriptor with fstat, and refuses anything but a regular file with a message that names the kind: directory, named pipe, device, socket and so on. Because a pipe is refused before any read, no context is needed, and the ctx parameters can go from ParseVLVarsFile, buildRequestBody and readBodyFile. That is simpler than keeping the ContextReader route, which only made the wait cancellable and never made the read bounded. Checking the open descriptor, not a prior stat, also means the check applies to the file that is actually read. A small closer struct replaces the repeated ::close calls on each path. Open and read retry on EINTR.

For the limit I ask for at most one byte past maxBytes. A file of exactly the limit then passes, and a larger one fails with ioutil::TooLargeError's text as a PathError. st_size only sizes the first reserve, capped at the limit, because the file may grow or report zero. The session caller keeps its "open" ENOENT form for missing files and asks for Symlinks::Refuse. readBodyFile formats files::Reason into its message. FindCloudConfig switches to files::NewPathError. The stdin body read gets a cap through ReadAll. ParseKDNFile and the size constants probably need matching changes elsewhere.

Tests should cover these cases. A FIFO with no writer returns at once with "named pipe". A directory is named as one. A symlink is refused under Refuse and followed otherwise. A file of exactly maxBytes reads whole, and one byte more fails. A missing file still satisfies IsNotExist.